When the zoom factor is anything other than 1, text layouts measure text in different units from the toolkit's own text. Table cells and columns sized from a layout then disagree with those sized by the toolkit, so widths and row heights drift apart as the user zooms in or out. A layout should measure a string in the same points as the toolkit does, at every zoom. Measurement at zoom 1 must not change.

Fonts are now rasterised at the zoomed size, so ImFont::FontSize and the advances from GetCharAdvance are in zoomed pixels. ImGui::GetFontSize and CalcTextSize still report unzoomed points. The layout code reads f->FontSize in section_width, in layout_height and while drawing, and monospace_ascii_width multiplies the raw 'M' advance by the length. So at zoom 2 a layout is about twice as wide and tall as CalcTextSize says for the same text. I want one per-font helper that gives the font's size in points, probably FontSize divided by its rasterisation scale. Measurement would pass that size to CalcTextSizeA, and raw advances would be scaled by font_size(f) / f->FontSize. I could divide by the context's zoom wherever it is needed, but a section may carry its own font, so asking each font is cleaner than passing the zoom through.

The monospace fast path for sections longer than kLongSection needs the same scale, and so does the glyph walk in draw, or the clipping and positions will go wrong. The measured() helper in the tests must use the new size too, or it will keep checking against zoomed pixels. A new test should, for zooms 0.5, 1, 2 and 3, check that a layout's x and y match CalcTextSize within half a point. It should also check that the helper equals GetFontSize and that FontSize is about GetFontSize × zoom, which shows the font really is rasterised zoomed.